A few things go wrong in the thread detail view. A long thread title or participant list in the header is cut off at the edge with no sign that text is missing; it should end in "…". When I switch conversations while a scroll request from the previous conversation is still pending, the new conversation tries to honour it. It should open at its own first day unless the request names something in it. Checking whether an attachment's file exists on disk should also be injectable for tests, and answers about one conversation's files should not carry over to the next.

The header builds `m_title` and `m_preview` with `plainLabel` and sets `QSizePolicy::Ignored` horizontally. That lets the labels shrink below their text width, but QLabel then just clips, so a long name or participant list loses its tail with no ellipsis. I'll use the `ElidedLabel` component for both, keep the object names and fonts, and drop the explicit Ignored policy. I'm assuming the component handles its own shrinking and eliding; that still needs a look when I wire it in. The secondary colour on the preview stays as it is.

In `setThread`, when the conversation changes, the code takes `m_viewModel.scrollRequest()` and, if any request is pending, runs `performScrollRequest(*pending, true)`. Nothing checks that the target belongs to the incoming thread. A request made while the previous conversation was on screen, such as a jump to a message or a day there, gets applied to a transcript that has no such row. The result is probably a no-op or a stale scroll, and it skips the normal "start at first day" path. I'll add `holdsTarget`, which asks the model for `rowForMessage` or `rowForDay` depending on the target kind. A pending request is honoured only when the new model actually holds its target. Otherwise the view falls through to the first-day request, and the foreign request is left alone rather than consumed. That matches the intent of the existing comment, which I'll reword to say so. I'd rather check against the model than tag requests with a conversation ID, because the model already answers exactly the question that matters: can this be scrolled to here.

The delegate is also changing. It now gets an attachment file probe and checks files through an `AttachmentFileChecker`, with cards marked as checking until an answer arrives. So I construct it with `m_seams.localFile`, which lets tests inject the probe the way other seams are injected. The checker caches answers, and the delegate records which rows await which file keys. Those row indices belong to the current model, so when the conversation changes I call `m_delegate->forgetFiles()` right after storing the new thread and before the model is refilled. That way a late answer cannot invalidate rows of the wrong transcript. When the same conversation is refreshed, the cache is kept, so known files don't flicker back to "checking".

Some edge cases need care. A thread with no messages still returns early before any scroll handling. An empty model makes `holdsTarget` false, and that is fine because of that early return. Day targets depend on `rowForDay` matching how days are keyed in the model; I should confirm that lookup exists with that signature.

Tests should cover several things. Switching conversations with a pending request that names a message only in the old thread must land at the new thread's first day. A pending request naming a message in the new thread must be honoured. A long title and preview should end in "…" within a narrow header. With an injected probe, switching conversations should forget earlier file answers, while refreshing the same conversation should not.